Pressing the platform's Copy shortcut in the news item list does not copy the article's link. The row's text, or nothing useful, ends up on the clipboard. Copy in the list should behave like the Copy Link command. It should put the selected item's link on the clipboard. When no item is selected, or the item has no link, it should say "No news item selected".

The list's key handling lives in FeedItemsViewController::eventFilter. It already intercepts Return and Space, but it lets QKeySequence::Copy fall through to the table view. The table view then does its own default copy of the row contents, or nothing, instead of copying the link. The controller probably already has a copyLink path behind ArticleListPane::Command::CopyLink, and that path shows the "No news item selected" alert. So I'll match QKeySequence::Copy in the filter, call copyLink(), and consume the event. Matching the key sequence, rather than Ctrl+C, respects each platform's binding. Reusing the command keeps one implementation for the empty-selection and missing-link cases, so I don't write a second one.

The test should pin down three cases. With nothing selected, CopyLink raises the "noItemAlert" message box with that text. After selectNextItem, sending QKeySequence::Copy to tableView() replaces a sentinel clipboard value with the item's link, and no alert appears. After the link is cleared with setLink(std::nullopt), the alert appears again. The helper deletes each alert so every check starts clean. I still need to check that copyLink really treats a missing link as no selection.